When a picture fails to load, the loader reports only a bare failure status. Now that decoding can run in a separate helper process, a load can also fail because that helper crashed or ran too long. Callers and tests should be able to learn why a load failed, so that a decoder stopping is distinguishable from an unreadable file.

Today the loader header exposes Status plus the metadata lists (ExifList, XmpList, GeoTiffList, InfoList) from the last load. Nothing carries a reason for failure. The worker is moving to an isolated run, RunImageLoadIsolated, which probably decodes in a helper. That adds failure modes, such as a crash or a timeout, that a status code cannot express. The result struct gets an ErrorReason string. The loader needs to keep it and expose it the same way it keeps the lists: a member, a const reference accessor, and a clear in Open.

I store a QString rather than adding new status values. Callers that only check Status keep working unchanged. The text stays empty when there is nothing more to say than that the file cannot be read. In WorkerFinished the reason is moved from the result in the same block that moves the lists.

The tests can then append ErrorReason() to their Status assertions so that a failure explains itself. They also need to accept a null SingleBitmap when the decode happens outside the process.